A call through a variable that holds a function, such as f = square then f(3), is slower than calling square(3) by name. A named call first tries the callee's numbers-only form when every argument is a plain number. A call through a variable never does; it always builds a full frame. It also keeps its own copy of the call sequence: keeping the callee's program alive, entering, binding and reporting errors. That copy can drift from the named path. Calls through a variable should take the same fast route and behave exactly like a named call.

Today `VariableCall::Run` resolves the variable to a definition and takes a keep-alive handle from `interpreter.KeepDefinitionAlive`. If every argument is pure and the counts match, it goes through its private `CallInPlace`, which readies the next frame, passes each argument into its slot, abandons the frame with "argument value error for …" on failure, and then runs the body. Otherwise it evaluates through `EnterWithArguments`, opens a `FrameScope` and binds the parameters. `Call` and `ExactCall` have their own versions of the same steps. Only `ExactCall` tries `CallWithNumbers` first. So a call through a variable never reaches the numbers-only body, even when the callee has one and every argument is a number.

I want the variable call to mirror the named call. The other call sites are moving to a shared `RunCall<CalleeBody::…>`, driven by a binding object: `InPlaceArguments` when arguments are passed straight into slots, `FormArguments` when they are evaluated by their forms. I'll use the same pieces here with `CalleeBody::Function`, and drop `CallInPlace` and the inline `EnterWithArguments` path. I'll also drop the explicit keep-alive. `RunCall` receives both `node_->owner` and the definition, so it probably keeps a foreign definition's program alive the way `ExactCall` did with its `foreign_` check. I still need to confirm that before removing the handle. A rewrite of `CallInPlace` that only adds a numbers branch would be smaller, but it would leave a fourth copy of the sequence.

For the fast path I record a `numeric_` flag at construction. While scanning arguments, an entry is pushed to `passed_` only while `inPlace_` holds. So the `Numeric()` check has to be guarded by `inPlace_`, or `passed_.back()` would look at the wrong argument or an empty vector. Afterwards I AND the flag with `inPlace_`, so a call with any impure argument never counts as numeric. At run time I try the numbers form only when the arity checks pass and `definition->owner == node_->owner`. A function from another program keeps its compiled body in that program, so I go the general way for it. I also need `compiledBody()` to be a `BodyForm` with `Numbers()` present. `CallWithNumbers` can decline, and then control falls through to the in-place binding as before.

The `EmptyNode` early return stays, and so does the not-callable check before it. The token lookup moves above the branch so both bindings share it. To make numeric detection work at all, `VariableCallOf` should compile arguments through `ValueFormOf` rather than `compiler.ExpressionOf`. That probably gives forms that `Passed::Of` can recognise as plain numbers, and it matches how `ExactCall`'s arguments are built. I need to check that `ValueFormOf` returns null in the same cases, so the `GeneralExpression` fallback still applies.

Other work follows from this. The "argument value error" report and the frame abandonment must now come from the shared binding or `RunCall`, and I should check that the message and token are unchanged. `CallWithNumbers` must accept a pointer and a count, since here `passed_` is a vector and not a fixed array.

Tests should cover several cases. A numeric function called through a variable must give the same result as a named call, including for integers and floats. The same call with a string or effectful argument must take the general path. A wrong argument count must fall back to `FormArguments`. A function stored from a nested run must still be callable after that run's other references are gone. An argument that fails to pass must still produce the same error text.